The sheet window only lists problems as text, so a user cannot see the sheet's records the way the import file would receive them. They want to view those records, with each bad value marked where it stands, before anything is written to disk.

Today TfmSheet keeps the checked extract in FExtract and lists up to kListedProblems sheet problems in lvProblems. A layout comment even marks the spot where a record grid should stand. The Records window already shows an extract file with problems marked, so I reuse it rather than build a grid here. To feed it, I keep a ProblemHolder, FExtractProblems, filled from each sheet problem's extractProblem as it is reported. It is cleared with the other state in Check. It gathers every such problem, not just the listed ones, so the marks stay complete.

The extract lives in an unnamed spool file. SheetExtract therefore needs ExtractReadPath, which flushes the file and returns its /proc/self/fd path. Where no such path exists, I raise an error instead of writing a temporary file. Records are shown with the extract's regional settings. A test should check that the bad SSN and wages cells carry the error colour, that the clean cell has none, and that no file gets written.